The settings code does not follow the project's brace and line-wrapping style. Function bodies open with the brace on its own line, and short one-statement functions such as the path getter and setter each take four lines. Some calls and comment blocks are wrapped or aligned by hand rather than as the formatter would do it. The same drift shows up in the tests, the range reports, the CLI loader and the fuzzer. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and style review stops coming up.

Today functions like Key, SettingKeys, ExecutableDir, IniPathOverride, LocateKorundIni, KorundIniPath, SetKorundIniPath and ApplySettings all put the opening brace on a line of its own. That is the style the formatter configuration probably no longer asks for. One-statement functions, like KorundIniPath returning LocateKorundIni().aReadPath and SetKorundIniPath assigning into IniPathOverride(), spread over four lines. The ChooseKorundIni call in LocateKorundIni breaks its arguments at a different place than the column limit calls for. I think the formatter config and the sources have drifted apart, and running the formatter over the tree lines them up again.

The approach is to run the formatter and not hand-edit. Attached braces and short functions on one line follow from the settings. It also regroups the ChooseKorundIni arguments so that user moves onto the first line. In the sibling files it realigns trailing comments and the table of key names, and it rewraps the nested ternary in the AngleMode report and an overlong test case entry. Fixing only some files by hand would leave the next formatter run noisy, so I format all of the touched sources together: the settings file, its tests, the range report code, the start-settings struct, the CLI loader and the ini fuzzer.

Nothing semantic may move. The ternary that picks "1 (degrees)", "2 (grads)" or "0 (radians)" keeps its order. ChooseKorundIni keeps the same five arguments in the same order: beside, the two access checks, user, and the existence check for user. The SettingKeys table still has twelve entries. No new test is needed. The existing tests are the check: the SettingKeys order and defaults test, and the ReadKorundIni and WriteKorundIni cases. They should pass unchanged. A formatter dry run in check mode should then report no differences.